The detached finished-sample window (the one the side panel's sample viewer moves into) is not a working window yet. It has no border, no title strip with its own icons, and it does not lay out its parts on resize. Closing it should put the viewer back in the side panel's lower pane. It should match the old dialog's look and placement at any DPI.

Today the dialog class only describes its geometry: the SelfSize struct with the pane size and GetSelfSize. It declares no widgets and has no handlers for showing, resizing or closing. So nothing places the title strip (ShiagariTitlePnl with its label and the min/max, vertical and horizontal images) or the pane that hosts the SampleViewer. Closing the window also cannot hand the viewer back to the docked panel. I plan to make the window frameless with its own 5-pixel border, drawn in the window colour. The placement arithmetic was written around the Windows dialog-frame metrics, so I keep those terms but set them to 0. That way the formulas stay recognisable and do not add a frame the window lacks.

I override resizeEvent and showEvent to call one layOut routine, and closeEvent to run a dock-back callback. An eventFilter probably watches the title strip and the icon labels for dragging and clicks. The window stores its buKbn and a DpiSizes by value, which needs the full include. QLabel and TplLabel only need forward declarations. The panel-size callback lets the window size itself from the docked pane. On the viewer side, its accessors for the loaded picture, its size and the zoom let tests check that it keeps its state across docking. Tests should pin down that a resize relays the parts inside the border and that closing docks the viewer back and leaves the picture and zoom unchanged.